The simulated camera always renders patterns with no Gray-code offset. Real sensors carry one: the sensor's "Test:GCOffset", taken from the user setting "gc_offset". A scene-driven simulated camera should project patterns with the sensor's configured offset. That way the measurement pipeline can be checked against what the device really uses, and an odd offset should be rejected when the camera is configured.

Today the frame cache builds the request's sequence from the sensor and the phase-step count. Nothing on the request carries an offset, so every rendered stack starts the Gray code at zero. I want to give the scene source an even offset field that defaults to zero, so existing setups keep rendering as before. The cache copies it onto the request's sequence, and validation refuses odd values. Putting the field on the source, rather than deriving it from the sensor inside the renderer, matches how photometry already travels and lets each test choose the offset.

In the test helper, the reference renderer that tests compare camera frames against has to accept the same offset. I add it as a trailing default parameter so the existing callers don't change. The new test renders with offset 52 and should pin down two things. Every frame must equal the shifted reference. At least one frame must differ from the unshifted one, so the offset is really applied and not silently ignored.